The section banners in the fill-tool header and its implementation file are broken across two lines. Each banner has the title on one line, such as "// ---- Gradient", and then a separate line of dashes. The dash lines differ in length from banner to banner and from file to file. They look like formatter wrapping rather than deliberate style, and they make the sections harder to scan. I want every banner to be a single tidy line that reads the same in both files, with no change in behaviour.

The header declares the fill-tool functions in five sections. They cover the colours Cancel gives back (RememberFillStyles, ForgetFillStyle), the mono colour, Apply and Cancel, the gradient and the picture. Each section opens with a comment on two lines: "// ---- Title" and then a row of dashes. The implementation file repeats the same five banners, but its dash rows have different lengths. In both files the dashes sit on their own line. They probably began as one long line that passed the column limit and were later wrapped. So the banners now look accidental and disagree between the two files.

I could join each title back onto its dash row, but a fixed-width dash run would likely be wrapped again, or would need padding worked out by hand for every title. The simpler fix is a short closing marker, "// ---- Title ----". It stays well inside any column limit, needs no padding and reads the same everywhere. I keep the section titles exactly as they are and use the same form in the header and the implementation file. That way anyone searching for a section finds matching banners in both places.

These are comment-only edits, so no declaration, default argument or function body changes. The descriptive comments under each banner stay as they are. The only thing to check is that the code still compiles, and that the formatter leaves the new single-line banners alone instead of rewrapping them. A whitespace-insensitive comparison should show that nothing outside the comments changed. Beyond that there is no behaviour for a test to pin down.